The pattern "start a transaction if none is open, run the work, commit, roll back and rethrow on failure" is copied by hand into many methods, WriteEnvValue among them. Small text helpers such as upper-casing and trimming are also copied into several files. I want each of these written once and shared. Then a fix or change to commit/rollback handling reaches every caller, and the copies cannot drift apart.

Right now WriteEnvValue checks whether the transaction is already active and starts it if it is not. It then runs the query and closes it, and commits only if it started the transaction. Its catch-all handler rolls back with RollbackTrans(*t, false, true) when it started the transaction, then rethrows. The same block appears in ExecStatement, QueryValue, ListEnvironment, ReplaceEnvironment, UpgradeDatabase and LogInsert. I plan to fold it into one shared helper that takes the owner, the transaction and a lambda. The helper has to keep the exact meaning: commit or roll back only when it started the transaction, and always rethrow. Nested calls matter most. ReplaceEnvironment calls WriteEnvValue with a transaction that is already open, so the inner call must not commit.

This file also has its own Upper loop over ASCII a–z. I will replace it with the shared text Upper, which probably needs a check that it maps the same way. Tests should pin three cases: a commit when the helper opens the transaction, no commit inside an outer transaction, and a rollback plus rethrow when the query throws.